The calendar view needs, for each day in a range, a summary of what it shows: how many notes, ledger entries and reminders the day has, the ledger total, and the text of the day's first note and first reminder. Today the only range read available returns every entry in full, remarks included. The calendar has to fetch and reduce all of that itself, which gets heavy over a month or a year. A per-day summary over a day range is wanted, and it must count exactly the entries the day rows count, with "first" meaning table order.

Right now ShzlGetDays takes a first and last day, checks both with IsDayText, and returns every matching entry as a full row: type, amount, remark converted with Utf8, and time. For a calendar grid that is more than it needs. Every remark is read and encoded even though at most one note and one reminder per day is ever shown. The calendar probably rebuilds the counts and sums on its own, and its rules could drift from the rows'. I want a summary read, ShzlDayMarks, declared beside ShzlGetDays. It returns one JSON array per day, in day order: the day, the note count and first note text, the ledger count and sum, and the reminder count and first reminder text.

The main cost is the remark column. I split the work into two queries. The first selects only id, time, type and cont for the time range, and as far as I know the index on time covers all four, so the table rows are not touched. The second reads the remark only for the ids that turn out to be a day's first note or first reminder, using an "id in (...)" list. I could read remark in the first query, but that would read every row, which is the cost I am trying to avoid.

QueryRows copies every cell into a buffer and delivers nothing until the statement finishes. For this read I would rather stream. So the storage layer gets CRowView, which exposes Integer, Text as a string_view, IsNull and Columns. It also gets ReadRows, which hands each row over as it is stepped, and QueryRows is rebuilt on top of it. ReadRows can fail after delivering some rows, so I check its result and call StorageError::Raise, and in that case the entries gathered so far are discarded. The Text views are only valid inside the callback, so I copy the ten day characters into a fixed array there.

Which entries count has to match the rows. An entry counts when its time has a valid day in the first ten characters, a blank at position 10, and the rest at most "23:59:59". Its type must be sb, jz or tx. IsDayText therefore takes a string_view, so it can check the substring without a copy. For a ledger amount I go through the same text form the rows use, LeadingReal then NumberItem with 8, and parse that with strtod. A non-finite result counts as an entry but adds 0. Entries come back in index order, not table order. I sort them by id before grouping so that "first" means lowest id, and so the floating-point sum adds in the same order every time. Grouping goes into a std::map keyed on the day array, which gives day order directly. If first or last is not a valid day, the answer is "[]" and nothing is read.

Besides this file, the header needs the declaration and a comment describing the array shape. The database wrapper needs CRowView and ReadRows. The caller that currently builds calendar marks from ShzlGetDays still needs a look, to switch it over and to confirm the column order it expects.

Tests should cover several cases. A day with several notes reports the lowest id's remark, even when a later id has an earlier time. The ledger sum matches the jz amounts the rows show for that day. An entry with a time like "…T10:00" or with an hour past "23:59:59" appears in neither the rows nor the marks. Other types are ignored. A non-finite amount counts in the ledger tally but not in the sum. An invalid range returns "[]". Days with no entries are absent from the result, and a read failure throws StorageError.